When a file is reached through an include of another include, the include-text collection leaves that file out entirely if its part is unchanged. A file included at several places is then not checked for conflicting edits along that road. Every road to a file should report it the same way.

Right now, in `collect_include_texts`, when the named file only holds a directive pointing to the content's file (`id != named`), I push the named file's stored text. I push the content file only when `own_part_is_dirty` is true. The single-level case is handled differently. A clean node there still yields an entry: the stored text from `file_texts[id]` with a false flag, or `included_file_text` with `dirty` when no stored text exists. So if one file is included directly at one place and through an intermediate file at another, the nested road contributes nothing while clean. Whatever compares the entries per file for conflicting edits then sees only some of the roads.

My fix is to keep pushing the named file's stored text when `id != named` and it exists. After that, the content file goes through the same branch the single-level case uses, rather than a separate dirty-only push. This also covers a clean node whose stored text is missing, which now falls back to `included_file_text`. The comment on the declaration in the header has to say "by the same rule" instead of "only when its part changed". A test should pin down two things. First, a clean nested include yields the named file's entry and then the content file's stored text marked not dirty. Second, a file reached both directly and through another include, edited along only one road, is reported as a conflict.